The benchmark workspace keeps the user's configuration and channel table private, but the load cache still lands in the user's real cache folder. Benchmark runs can therefore read or pollute a real cache. Runs should use a cache of their own. A started program's error output should also be capturable alongside its standard output when a benchmark needs to inspect it.

Right now Workspace makes a temporary folder with mkdtemp. It points MIRABO_CONFIG_DIR at a config folder inside it and sets a per-process MIRABO_SHM_PREFIX. Nothing redirects the cache location. The load cache probably follows XDG_CACHE_HOME, so each benchmark run reads and writes the user's real cache. That skews timings and leaves files behind. The simplest fix is to also set XDG_CACHE_HOME to a cache folder inside the workspace. Like the rest of the folder, it is then removed in the destructor via remove_all. The test helper usePrivateFolders and the demo program's main need the same setting, so every harness keeps the cache out of the user's home.

Separately, Child only duplicates the pipe onto STDOUT_FILENO, so a child's stderr goes straight to the terminal. I'll add a mergeErrors flag that also dups the pipe's write end onto STDERR_FILENO. It defaults to false in the header so existing callers keep their current behaviour. A check should confirm that text a child writes to stderr comes back through readLine when the flag is set and stays out otherwise.